Tracer runs report concentrations, but nothing reports how much of each tracer's solute sits in the river channels at a given step. Without that, a tracer's mass balance over the basin cannot be closed: solute in transit in the channels just looks lost. I want a per-tracer output table of the solute held in the channels, in mm × concentration. It should have one column per subbasin that ends a stretch and a total column for the whole basin. A related problem is that surface solute on lake cells that have no ponding should not be lost while the lakes take their water.</reasoning_effort>

The discharge model already exposes ChannelStorage for water, and each stretch can report StoredWater in mm over its effective area A / f. For tracers, the model only writes concentration tables. So a tracer's solute sitting in channel histories, section storages and linear storages is invisible in the output. The stretch class is getting a StoredSolute(tr) that mirrors StoredWater, summing water times concentration. On the discharge-model side I then need to turn that into a basin quantity and write it out. ChannelSolute(n, tr) does the conversion: the stretch's StoredSolute times area[outlet] / divisor[outlet] of the subbasin that ends the stretch, which gives the stretch's share of the basin area.

For output I follow the pattern of the existing zonal statistic tables rather than inventing a new writer. There is one table per tracer, with its own records copied from zone_table (fields 2 and 3) and its own statcode and statext. The tables are created in SetupTracers and collected at the end of CollectStatistics. Each step I reset the zone sums and set count 1, sum 0 and the zone's weight from zone_table[k][3]. Then I add each stretch's solute into the record of its outlet subbasin. I use += because more than one stretch could feed the same record. Since the area shares add up to 1, the total column comes out as the basin's solute. Storage is one table plus records per tracer, indexed 1..ntr. ReleaseTracers must free the table memory and clear the vector, and FlushBuffers should probably flush these tables too.

Separately, when the lakes take ponding, a cell without ponding can still carry surface solute. I keep that as a mass per tracer and own lake cell, and hand it back after the lake step, so the balance does not leak. Tests should pin down that solute closes for a stretch the same way water does: inflow equals outflow plus the change of StoredSolute. That should hold with a varying inflow concentration, including through section gaps and overlaps and a channel that overflows its banks.